The conversation map draws each answer as an arrow with its label placed wherever there is free room. On busy pages the labels drift away from their arrows, so it is hard to tell which answer goes where. Broken links get extra red boxes, and the whole-map view only copes with a few hundred pages. I want each page's box to list its answers, each answer shown with where it leads and its arrow leaving from that answer. The start page should always be at the top, hovering should show the full text, and the whole map should handle a few thousand pages.

Today MapScene draws a page as a fixed-size box holding its number and the start of its speech. Each answer is a separate path with a text label. The label goes into a spot that FreeSpace finds, so no two labels or boxes touch. Broken links end in a red box that drawBroken adds, and answers that end the conversation are listed inside the box. Placement lives in m_place, the top-left corner of each box, and in m_lines, which maps each line's top to its box lefts. Links that go up or sideways are collected as Back records and routed into lanes by drawBacks.

The root problem is that a label is tied to its arrow only by position. When FreeSpace has to push a label far off, the reader loses the connection. The red boxes also add clutter that is not a page. I want the box itself to carry its answers as rows, with the arrow starting at a row. Then nothing needs a free-space search and no label can stand apart. Each row also says where it leads (for example "→ 3"). That makes arrows optional for links to pages not drawn, for links back to the same page and for links to no page, so those get no arrow and no red box. I am dropping the FreeSpace include, m_place, drawPage, drawBroken and the label-bearing drawLink.

Boxes now differ in height because they hold a row per answer. So the layout can no longer assume one box height. MapLayout's Metrics gets per-page heights, and each line's top and bottom come from its tallest box. I am also moving MapLayout into core/dialogs, since it is pure geometry. On the scene side, a MapBox item per page is held in m_boxes, and m_spans records each line's top, bottom and box lefts. m_spanOf maps a page to its line, so lanes for links back can be placed between spans. Every answer's arrow, down or back, goes through one Arrow record and drawArrows. Links back are drawn lighter, since they take long routes and their row already names the target. Lane count per side needs a cap, beyond which lanes are shared, or thousands of pages would spread the map out without bound.

Performance matters at that size. QGraphicsPathItem's default bounding rect widens the path by its pen, which is costly. An arrow item whose bounding rect comes from the path's control points, padded by the head size, avoids that. Labels are short in the rows, so the full speech and answer text go into a tooltip. That requires overriding helpEvent, backed by spotAt, which maps a point to a page and an answer row (-1 for neither), and toolTipAt.

The start page should sit at the top of both views, not only the whole map, so the neighbourhood's ordering needs a look there too. The exported gump shows four answer buttons, so a box probably has to mark answers past the fourth. describe() changes to readable tags: "grey 3", "ends 3:1" and "broken 3:2". Existing tests that parse the old "page:answer" notes will need updating, and LinkKey now lives only on arrows.

Tests should pin down several things. answerRect must be non-empty for each drawn answer and lie inside its page's pageRect. spotAt on a row must return that page and answer, and spotAt on the box's header must return answer -1. Self-links, links to undrawn pages and endings must produce no arrow item. describe() must give the new strings. Page 0 must head rows() in both views. Finally, a whole map of a few thousand pages should build within a sane time.